Several campaign test files each carry their own copy of the same small helpers: the levels directory path, reading levels.list, the position where the puzzle levels begin, and a whole-file reader. The copies have already drifted, for example one opens files in binary mode and another does not. The campaign tests should all read the level list and level files through one shared definition, so that a change to the list or directory is made in one place.

This timing test defines its own levels_dir as CF_STAGE_DIR "maps/levels/" and a read_file that opens in binary mode and streams rdbuf into a string. It gets level names by running words_of over the text of levels.list. The par-search test and the thoughtless-player test repeat the same directory, and both hard-code first_puzzle = 12 with a comment tying it to level 13. They also build name lists with their own ifstream loops, and the par-search test has its own read_file that does not use binary mode. Every copy has to agree with the others, and nothing makes them.

I'm moving these into a shared campaign_files header that provides levels_dir, read_file, first_puzzle, and level_names, which takes an optional starting position. Here I include it, pull in levels_dir and read_file with using declarations, drop the local read_file, and call campaign_files::level_names() in both campaign loops. menu_dir and solutions_dir are only used in this file, so they stay local. words_of stays too, since other code in the file may still use it; that needs a check. The shared level_names should split on whitespace the same way words_of and the `in >> name` loops do, so the name lists don't change. The shared read_file should keep binary mode so script and level text reach the parsers unchanged. The existing tests do not pin the behaviour: the timing loops pass over an empty name list, so they cannot show that the same levels are visited or get the same per-level names.